CommandesHorsDePortee reports a full-screen window as out of reach because its frame falls outside the screen's available area. It also judges the frame by a rectangle that may differ from what the desktop draws. Full-screen windows should be checked against the whole screen, and the frame as the desktop draws it, so the reachability check stops giving false alarms.

Today the comment on CommandesHorsDePortee says the window's frame is checked against the screen's available area. For a full-screen window that rule is wrong. Such a window covers the taskbar and panels on purpose, so its frame goes past the available area and gets flagged even though every control can be reached. The frame rectangle also probably comes from a geometry that can count invisible borders or shadows, which would flag windows that look fine. I intend to measure the frame as the desktop draws it. I will use the whole screen geometry when the window is full screen and the work area otherwise. Which Qt calls give the drawn frame on each platform still needs a look in the implementation.

I keep the button and grid rules, the scroll-area case and the exceptions as they are. Only the reference area and the frame measurement change, and I update this header comment to match. A test should show that a full-screen window gives no frame error. It should also show that a normal window placed partly over the taskbar is still reported. Finally, a button off-screen in a full-screen window should still be caught.